Faults reported while the factory window is still being built, such as a settings problem found at startup, never get their warning box because the window is not yet on screen. They should appear once the window shows. Closing mid-run should also let the operator keep the run going.

Today reportFault writes a fault once in red to the log and calls showFault for a box, guarded by a flag such as settingsFaultShown. A fault raised during construction, before the window is visible, has nothing to parent its box to on screen, so the operator probably never sees it. I want to queue those texts in a QStringList, pendingFaults, and override showEvent to drain the queue through a showPendingFaults helper once the window appears. The log line stays immediate. Only the box is held back. The queue must be emptied so a later show does not repeat boxes.

closeEvent also needs splitting. stopRunForClose returns false when the operator chooses to keep a run going, and then the close is ignored. saveForExit does the final save. Elsewhere the panel model gains an ended flag that marks an ended station, whose fixture nothing watches. Tests should pin one box per queued fault after the first show, and that closing is refused when the run is kept.